The signature-check code and the bundle-fetch code each keep their own identical copy of the routine that writes a resolved URL back out as text. Have a single shared version in the URL module, documented and tested, so the two cannot drift apart.

Right now the signature-check file and the fetch file each define composeUrl locally. Both copies are the same: scheme and "://", then user and password with an "@" when either is present, the host, the port in plain decimal, "/" for an empty path, and the query after "?". The fragment is never written. Two copies invite drift, and the behaviour is only loosely described in two duplicated comments. The URL module already derives other pieces from a Uri, such as basicCredentials, so the routine fits there. I'll move the function there unchanged and declare it in the header, deleting both local copies. Both call sites then pick it up through the header, which they probably already include for Uri.

The header comment says the module allocates nothing beyond its fixed buffers, so I need to make an exception for the returned string. I'll also add the <string> include and note that it may throw std::bad_alloc. A table test should pin the edge cases: a bare host gets "/", a port of 0443 comes out as 443, "a/../b" keeps its dot segments, the fragment is dropped, "u:@h" comes out without a colon, "@h" and ":p@h" keep their "@", and a bracketed IPv6 host, percent-escapes, an empty query and a file URL with no host all come back as written.